Today the help book lookup also checks the resources folder of the source tree. When nothing is found, it falls back to the source resources path that is compiled into the program. A built or installed copy can therefore open the help from the checkout it was built from, or end up pointing at a folder that does not exist on another machine. The help should come only from beside the program, as the Windows folder and the build tree lay it out, or else from the installed share folder relative to the executable.

FindHelpBook(executableDir) currently tries three folders in order: the executable directory itself, its "/resources" subfolder, and "/../share/vellumark". Each is joined with "/help/vellumark.hhp", and the first candidate that exists wins. If none exists, it returns VELLUMARK_RESOURCES plus the book path. That macro is a build-time location, so a binary moved elsewhere still reaches back into the source tree. The "/resources" candidate is also source-tree layout, not something a build or install produces.

I am cutting the lookup to two places. The first is beside the executable, which covers the Windows folder and probably the build tree once the help is copied there. If that file does not exist, the function returns the installed path, executableDir + "/../share/vellumark" + the book, without checking it. ShowContents can then report a missing file against a path that makes sense. With only two cases, the loop and the initializer_list include no longer earn their place. The build probably still defines VELLUMARK_RESOURCES and copies help beside the binary, so the build files need a look. A test should pin down that the program uses the book beside it when present, and otherwise gets the share path even if that path is missing.